CNetSession keeps its per-game state, such as the e-mail mode, the e-mail game name, header and input, the load-in-progress mark and the file-send mode, as loose fields next to its transport state. That makes it hard to tell what belongs to one game. I want that state gathered under one game member, and every user updated to match, with no change in behaviour.

In this file, DispatchPacket checks session.emailMode to decide whether the next packet comes from the client shell's e-mail queue rather than the network. AttachSessionLinks copies that same flag into g_gameData->emailGame. Once the per-game fields live under session.game, both reads become session.game.emailMode. The tests are `!= 0`, and the null checks on session and g_gameData in AttachSessionLinks stay as they are. Nothing else in this file depends on where the field lives.

The move touches more than this file. The options control in CVGeneric reads g_session->emailMode. The app's LoadState sets loadInProgress around a load. The e-mail tests set emailMode and emailGameName and read emailHeader and emailInput. The dialog tests set fileSendMode. All of these switch to the game member in the same change. Any remaining user of the old names should then fail to compile, so I'll grep for them to be sure.

The existing tests should pass unchanged apart from the renamed access. The e-mail turn test is the one that matters here: it drives DispatchPacket's e-mail branch and AttachSessionLinks' copy of the flag.